The screenshot generator passes the sample tables to the start-up steps as full paths into the source tree. Because of that, the file name boxes in the screenshots show long, machine-specific absolute paths. The screenshots should instead show plain names like "sample.stk", the way a user starting from their own data folder would see them. They also still need to land in the requested output folder.

Right now main builds the parameter strings by joining shots.samples with each sample file name, so the -stk:, -dst: and -option: values are absolute source-tree paths. RunStartupSteps gets an empty QTemporaryDir as its start folder, and the paths it was given are probably what ends up in the file name boxes, so every screenshot shows the build machine's layout. I want the sample files to be inside the start folder itself and the parameters to be bare names. So I copy sample.stk, sample.dst and sample.opt into startFolder with QFile::copy, make that folder the current directory, and pass "-stk:sample.stk" and so on. Making the paths relative to startFolder inside the tool would be the other option, but it depends on how the boxes render paths, which I would still have to check. Putting the files where a real user keeps them is simpler and more faithful.

Changing the current directory has a side effect. shots.out may be relative, and the default "screenshots" always is, so it would then resolve under the temporary folder and be deleted with it. I resolve it to an absolute path before the directory changes. I don't check the result of QFile::copy. If the samples directory is missing, the start-up steps would just see no files, so a check that the three boxes show the plain names and that the images appear in the requested folder is worth having.